When a menu opened from a box (a dialog owned by a main window) closes, the keyboard goes to the menu's owner or to the next window up the z-order, not back to the box it came from. The user then has to click the box again to type. Closing a window should hand the keyboard back to the window that had it before, when that window is still shown.

Today vxplat_window_destroy, when it destroys the focused window, gives the keyboard to w->owner if that window exists. Failing that, it walks g_z for the first window that is neither hidden, minimized nor a menu. A menu's owner is the main window even when the menu is opened from a box, so focus skips the box. The fix is for set_focus to record, on the window taking the keyboard, which window had it before: a new focus_from field on Win, set to the old focus. On destroy I try focus_from first, but only if it is still shown (not hidden, not minimized). Then I fall back to the owner as before, then to the z-order scan. I pull the shown check into a small lambda so the scan and the new check share it. focus_from could name a window destroyed in the meantime, which is why it goes through win_find first.

key_target also needs a look. It currently routes a key to the focused window only when no window matches the key's display window or when the focused window is owned by the window that got the key. A menu opened from a box is owned by the main window, so when the key arrives on the box, the menu wouldn't get it. So a focused menu should win there as well. The header comment on vxplat_window_destroy changes to match. A test should check these cases. Opening a menu from a box and closing it returns focus to the box. When the box is hidden or gone, focus falls back to the owner.